Saving a patch renames every module to a fresh unique name, even when nothing changed. Saving an untouched patch therefore produces different text, and anything outside the patch that refers to a module by name stops finding it. A cable line that fits neither the name form nor the index form is also dropped without a word. When a bad line is reported, the user is not told which line it was. Names should survive a save, malformed lines should be reported, and the report should quote the line and give its line number.

Right now PrepareForSave rebuilds the module list in creation order and then calls SetName(GetUniqueName()) on every module, with no exceptions. That is the source of the churn. The renaming only needs to happen for modules that lack a usable name. So I keep a module's current name unless IsValidIdent rejects it or FindComponent on that name returns some other component. Loading and pasting probably already leave names valid, so this check mostly covers modules made some other way. Written cables use module names, so they stay consistent either way.

In ParseConnectionLine, the index form returns early when a '.' or ' ' is missing, so a malformed line just disappears. I make those exits throw ECorruptPatch with the old-format message. ResolveConnections already shows only the first ECorruptPatch, which means that message now also covers these lines.

To report a line number, the sheet needs the text line of each element of the Connections list. The reader records it per element at depth 0 and passes it to ReadDefinedProperty as a span, defaulted to empty. That also changes the base virtual and the reader's call site. The sheet stores the numbers beside the pending lines and moves them out and clears them together with the lines. When a number is missing, for example from a stream that gives none or from a shorter list, the message falls back to the quoted line alone.

Tests should check several things:
- Saving an unchanged patch twice writes identical text.
- A duplicate or invalid name still gets renamed.
- A truncated index line raises ECorruptPatch.
- The dialog shows the first bad line only, with "Line N:" and the quoted text when the number is known.